In the triangle filter, each face is split into two iterators, and every caller has to loop over them, skip the invalid ones and add the weights up itself. That duplicates the code and means each half gets set up separately. The sample-and-weight routines should take a batch of iterators at once, and the plain-sum test should still agree with them.

Today applyTriangle and triangleWeight each take one TriIter. In PtexTriangleFilter::apply, both the constant path and the packed path loop over the two iterators of `it`, test valid(), and sum the results. For the vector sinks, this also means the SSE accumulator is loaded into and stored out of dst once per half. I will have both functions take a pointer and a count. Inside, a helper runs forEachTexel on each valid iterator with one sink, so one accumulator spans both halves. I considered keeping a single-iterator overload next to the new one, but that leaves two entry points to keep in line. Callers with one iterator can just pass &ti and 1, as the tiled path does.

This test calls both functions, so it has to move to the pointer-and-count form with &it and 1. It should still pin down three things. The weight from applyTriangle matches the plain sum. triangleWeight returns exactly that weight. The per-channel results match. A later check should also cover count 2 with one invalid iterator.